Frames in YUY2 always go through GStreamer's generic video converter on their way to a BGRA bitmap. That is slower than it needs to be for one of the most common camera formats. When the input is YUY2, conversion should take a dedicated path. The choice of path, along with any per-format setup, should happen once per input format and size, not on every frame. Other formats should keep converting exactly as they do now. When the input format or size changes mid-stream, the converter has to re-select its path and release any setup that no longer fits.

Today `FrameConverter::Convert` maps the sample and handles the early cases before the cached-converter block. Then, if `converter_` is null or `inInfo_` differs from the incoming `GstVideoInfo`, it frees the old `GstVideoConverter` and fills `outInfo_` as BGRA at the same width and height. It copies the fps and pixel aspect ratio so the converter accepts the pair, then builds a new converter with default options. On failure it unmaps the frame and returns false. The cache key is `converter_` being non-null, so "prepared" and "the GStreamer converter exists" mean the same thing.

I want YUY2 to go through a dedicated converter, which I get from `Yuy2Converter::For(info)`. It probably runs a probe to pick its routine and returns null when it can't handle the input. That breaks the old cache key: on the YUY2 path no GStreamer converter exists, so a null `converter_` can no longer mean "needs setup". I'm adding an explicit `prepared_` flag and moving the whole selection into a `Prepare(info)` step. It returns early when prepared and the info is equal. Otherwise it drops the old converter, tries `Yuy2Converter::For`, and builds the GStreamer converter only when that gives nothing. I could have left the check inline in `Convert` and added a second condition for `yuy2_`. But both paths share one cache key and one reset, and keeping them in one function stops a format switch from leaving stale state behind. Width and height now come from `info` itself, because `Prepare` has no access to `Convert`'s locals.

Edge cases. When the format changes from YUY2 to something else, `yuy2_` is reassigned from `For`, which probably returns null, so the GStreamer converter gets built. Going the other way, `converter_` is freed first and stays null. If `gst_video_converter_new` fails, `prepared_` stays false and `inInfo_` is left alone, so the next frame tries again. The caller still unmaps on failure. On the YUY2 path I call `yuy2_->Convert(video, pixels, stride)`, unmap, and return true before the GStreamer output frame is set up.

Elsewhere, the header needs `prepared_` initialised to false, the `yuy2_` member (probably a smart pointer, so reassigning it frees the old one), and the `Prepare` declaration. The Yuy2Converter type itself lives in other code. I should also check that `pixels` and `stride` mean the same thing for both paths.

A test should pin down a few things. YUY2 input should produce BGRA that matches the GStreamer path within rounding. Non-YUY2 formats should be unchanged. A stream that alternates formats or sizes should re-prepare each time and produce correct output. A repeated identical format should not rebuild anything.